After a reconnect without restore, a later reconnect with restore should still write back the settings the module lost, voltages included. Today the first reconnect forgets them, so the later restore has nothing to put back and the camera stays at power-on values.

Today reconnect copies impl.known into settings and drops voltages whose bytes this camera cannot vouch for. It then clears known and voltagesWritten, so a reconnect(false) throws away everything the module held. A following reconnect(true) starts from a known that is now empty or nearly so, and restores next to nothing. I would rather not stop clearing known, because it has to describe what the module holds now. Instead I keep the settings found lost in a separate optional, unrestored, on Camera::Impl. The next reconnect takes them in place of known. It also skips the voltage filter for them, since voltagesWritten was already cleared and the voltages in that list are the bytes written earlier.

The restore goes value by value, with the state-only parameters (DealiasingOn, RegionOfInterest) written last. The reconnect code therefore needs stateOnly. I make it a static member of Impl and keep the old local helper as a thin wrapper around it. I still need to check two things: when unrestored should be cleared, and how plain writes made between the two reconnects sit alongside the kept list. A test should unplug the module, reconnect without restore, power-cycle, then reconnect with restore and check that the lost values and the voltages come back. The emulated adapter's unplug should take an errno as well, so the same test can run with adapters that answer ENXIO.